Converting a file time from UTC to local time currently depends on SystemTimeToTzSpecificLocalTimeEx, which Wine does not provide. The program runs under Wine in tests, so the conversion fails there. It should work under Wine and still apply the time zone rules for the timestamp's own year, not just the current year's.

Right now the function turns the FILETIME into a UTC SYSTEMTIME. It then reads the dynamic time zone with GetDynamicTimeZoneInformation and passes it to SystemTimeToTzSpecificLocalTimeEx. The dynamic zone holds the rules for every year, so old timestamps get the right daylight-saving offset. The trouble is that Wine lacks the Ex function, so under Wine this path fails or returns nullopt. To keep the per-year correctness, I call GetTimeZoneInformationForYear with utc.wYear and the dynamic zone. That gives a plain TIME_ZONE_INFORMATION for that year, which the non-Ex SystemTimeToTzSpecificLocalTime accepts. I won't fall back to GetTimeZoneInformation, because that only carries the current year's rules and would reintroduce the very bug the old comment was guarding against.

Either lookup failing falls into the existing nullopt return. The comment needs to explain why the two-step form is used, so nobody "simplifies" it back to the Ex call. A test under Wine should convert timestamps from a different year on both sides of a DST boundary and check the local offset.